Every write to the trusted-devices store builds its failure message before it knows whether the write failed. Each call formats "consequence (reason)" and reads the error text even when the write succeeded. This matters most for recording when a device was seen, which happens often. It also means a successful add, upgrade or revoke still reads the caller's error string. I want the failure text composed only when a write actually fails. The logged message must stay exactly as it is now, and recovery reporting after a failure must not change.

Today `add`, `upgradeToSecret`, `recordSeen` and `remove` each call `noteWrite` with a string that is already formatted. It is a `QStringLiteral` consequence with `.arg(*error)`, or `.arg(error)` in `recordSeen`, which uses a local. That `.arg` runs on every call. So a successful write pays for formatting it throws away, and the three methods that take a `QString *error` dereference it even when nothing went wrong. `noteWrite` only uses the text in its `!written` branch. There it wraps it through `AgentStorageReport::failed` and logs it with `AgentLog::error`.

My fix is to pass the consequence and the reason separately. `noteWrite` takes the consequence as a string and the reason as a `const QString *`, and builds "%1 (%2)" itself only when the write failed. I considered a lambda or another deferred builder instead, but that is more machinery than four call sites need. Every message has the same shape, consequence then reason in parentheses, so one format string in one place keeps them consistent. I pass the reason as a pointer and not as a reference so that the three pointer-taking methods can pass `error` straight through, and `recordSeen` passes `&error`. `noteWrite` then dereferences it only on failure. The comment should state the assumption that a failed write always has its reason. Whether any caller can pass a null `error` still needs a look, because a null on a failed write would still be dereferenced.

The declaration in the header changes to match, and its comment stays the same. The recovery path, with `m_writeFailing` and `AgentStorageReport::recovered`, stays as it is. A test should pin down three things. A failed write logs the same "consequence (reason)" text as before. A successful write logs nothing unless it follows a failure. After a failure, only the first success logs recovery.